When a content install waits on another launcher holding the game's content lock, the user sees nothing. The wait may also have no clear end. Installs should report this wait in their progress, with the stage in which it happens. The wait should end within a known bound, and the error should name the holder when it can.

Today install_plain_file calls lock_game_content(game) right before sink.finalize(). Before that call it emits an install stage reporting one file done. If another process holds the lock, the operation just sits there, and the caller gets no stage update while it waits. lock_game_content is gaining a ContentWaitOptions parameter, so the waiting can be bounded and can produce a text naming the holder. That parameter belongs to the lock layer, though, and knows nothing about a ContentOperation or its progress events. So I'm routing installs through an install-side wrapper, lock_content_for_install(operation, stage, game). The stage label, here "install", can then show up in progress, and the wrapper can supply wait options suited to installs. I could pass options straight to lock_game_content at each call site, but every installer would then repeat the progress wiring.

The same swap applies at the other install call sites: "prepare" for the pre-download settle, "install" for packs, and "extract" for the map layouts. The include moves from mods/changes/content_lock.h to mods/install/content_install_lock.h. The error path does not change: the lock error is still returned unchanged. A test should hold the lock from another holder and check three things: a waiting stage is emitted with the right label, the call fails within the bound, and the error text names the holder.